KVCircle::calcFromPointCloud is meant to refuse points that cannot define a circle. It does not always do that. When the input is two points, or several points on one straight line, the float sums seldom give a determinant of exactly zero. The fit then returns a huge, meaningless circle instead of reporting failure. This happens at every scale and offset, not only at small ones. Callers such as profile circle measurement and the polar filters then act on that circle. Straight input should fail, with the circle left as NaN and relErr at -1. Short arcs of real circles, down to a few degrees, must still fit.

The algebraic fit in calcFromPointCloud solves normal equations built from float sums. Its current contract says it returns false only when those equations are singular, which covers fewer than three points or collinear ones. In exact arithmetic collinear points do give a singular system. In floats, rounding in the sums nearly always leaves a small nonzero determinant, so the solve goes through and gives an enormous radius. The existing test, SingularInputLeavesTheCircle, only checks inputs that hit the singular case exactly. I want the header comment to promise more: false for points on one line up to float rounding, whatever their scale and offset.

The tempting fix is an absolute threshold on the determinant. That fails because the determinant's size changes with the extent and offset of the points. Any fixed epsilon either lets a 3000-unit straight line through or rejects a 0.5-unit circle. The decision has to be relative to the data's own scale, so that straight input is refused at every placement. The same idea matters elsewhere. getCircle in the profile features probably needs a check that the circle really bends over the points: a search that starts badly on a short arc can drift towards the chord and end at a huge circle with a tiny relative error. circleFitting and circleFittingWithKnownR should likewise refuse straight points and set their outputs to NaN. I will also need to confirm that the polar filters leave a straight outline untouched.

For tests I am adding a shared helper header with straightPoints, arcPoints and a set of placements spanning extents and offsets. In this file, PointsOnOneLineHaveNoCircleAtAnyScale runs 400 random straight inputs per placement. Each must be refused with NaN outputs and relErr at -1. I report only the first acceptance, so a failure does not flood the log.

The opposite risk is rejecting real circles, so ShortArcsStillFit pins the edge cases. It covers radii from 0.5 to 3000, centres far from the origin, arcs from 2 to 180 degrees, 6 or 25 points, and several start angles. Each fit must succeed with a finite centre, a positive radius and a non-negative relErr.